When one mail, or one receiving pass, brings many attachments with the same file name, saving them gets slower and slower. Each new copy searches for a free name from "(1)" upward and checks the disk for every candidate, so a thousand "data.bin" files mean about half a million existence checks. Repeated names should cost about one check each. The search must still notice files that appear in the meantime, skip past them, and never overwrite anything. Different folders and different names must be numbered independently, and a single one-off lookup must behave as it does today.

Today FreeAttachmentPath tries folder + name and, if that exists, loops n from 1 upward over "base (n).suffix" with QFileInfo::exists until a candidate is free. It keeps nothing between calls. Storing k attachments of one name therefore costs about k probes for the k-th file and roughly k²/2 in total. The receiver hits this when a message carries many parts called data.bin, and a whole pass makes it worse.

I want a small stateful helper, TAttachmentNames, kept for as long as related attachments are being stored. It maps a key made of the folder, a separator and the name to the next number to try. The first call probes the plain name. Later calls resume at the remembered n, and each success stores n + 1. Every candidate is still checked on disk, because the cache is only a starting point, not proof that the name is free: another process, or a file already there before, may hold it. A directory listing would be one more read that can go stale, so a remembered counter plus a check per candidate stays both cheap and correct. Probes go through an Exists wrapper that counts them, so tests can measure the cost. FreeAttachmentPath becomes a fresh instance's FreePath, which keeps the behaviour of one-off callers. The split into base and suffix for names without an extension stays as it is. The receiver probably needs to hold one instance for the whole pass; that still needs a look.

The tests should pin down the cost and the correctness. With data.bin and data (1).bin already present, 5000 saves should use exactly count + 2 probes, end at data (5001).bin, and leave no (5002). A second test covers the remembered number being taken meanwhile (a (2) appears, so the result is a (3)), and checks that a subfolder and a different name start fresh.